Alert rules today can be created or edited to watch any report metric, even one the caller's role view is not allowed to see. When the scan fires such a rule, the notification states the metric's value, so people learn numbers their view would otherwise hide. Creating or editing a rule should be refused for metrics outside the caller's view, and rules of that kind that already exist should not be evaluated. Separately, a fired alert currently reaches only in-app notifications. It should also go out as an `alert.fired` event to the company's subscribed webhooks, so outside systems can react.

Today `read_rule` checks that the metric is one of `report_metrics()`, that `op` is one of gt, gte, lt, lte or eq, and reads the threshold, window and channels. It never looks at who is asking. Both the POST and PATCH rule routes call it with only the body. The scan then walks the enterprise's rules. It skips disabled ones and ones whose window does not parse, evaluates the rest, and on a match pushes a notification to every user in the enterprise. Its title carries the metric, the op and the figures. That is where the problem shows: a rule lets its author read a value through the alert that the view would otherwise hide.

The cleanest fix is to give `read_rule` the caller's `RoleView`. Right after the metric passes the known-metric check, it rejects a metric that `view_may_see_metric` refuses, with its own bad-request message. Both routes pass `ctx.view`, so create and update follow one rule. I prefer this to filtering only at scan time. Without it, the author gets no feedback and the stored rule silently does nothing. Still, the scan needs a guard too. Rules written before this check can name a metric the view cannot see, and the scan should not evaluate them. I add the check to the existing skip condition so those rules count toward `skipped`, like disabled ones. I check both `ctx.view` and `scope.view`. The scan evaluates the rule in its own scope, and `scope.view` is probably the view the report query runs under. A metric should pass only if both allow it. The comment on `read_rule` states why the rule exists.

For webhooks, the other files supply what I need. `webhooks.h` exposes `emit_webhook_event(app, enterprise_id, event, data)`, and a sandbox hook already uses it. Webhook URLs are now checked with a test-mode allowance for local receivers. In the scan, once a rule matches and `fired` is incremented, I emit `alert.fired` for the enterprise. The payload holds the rule id, the metric as evaluated (`q.metrics[0]`), op, threshold, window spec and the computed value `v`. I emit once per fired rule, before the per-user notification loop, so the event count does not grow with the number of users. Since the skip check runs first, no webhook carries a value for a metric the view cannot see.

Edge cases: a PATCH that keeps an invisible metric now fails, which is intended. An unknown metric still gets the "unknown metric" message, because that check comes first. A rule whose metric this view can see but another view cannot is still evaluated here, depending on who runs the scan. Delivery is handled by the webhook side and probably runs in the background, so the scan response should not wait on receivers.

Tests should pin these down. Creating and patching a rule with a metric outside a restricted view returns 400, while a visible metric still works. A rule already stored with a hidden metric is counted as skipped and never notifies. A fired rule produces one delivery to a webhook subscribed to `alert.fired`, and none to webhooks on other events. The local receiver and `--webhook-test-mode` in the existing test file make that last check practical.